In the configuration dialog I can choose a port number and a baud rate, but not which serial device that number opens. Applying should let me pick the actual device for COMn, keep that choice for later runs, and open it right away.

Today applyConfiguration sets Comm1's port name and baud rate from the chosen port number and baud rate and writes them with writePortSettings. Then it calls OpenPort, and the "Serial Port Map" is never touched. The dialog now passes the picked device path in ConfigChoice. I need to make sure it ends up in two places: in the configuration file, through writePortMapEntry, and in Comm1's live port map. I update the live map too because the file alone would only take effect on a later start, while the OpenPort that follows should already open the new device. I copy Comm1.portMap(), set the entry keyed by commName(choice.comPort), and hand the whole map back with setPortMap. That keeps the entries for the other ports as they are.

An empty devicePath means the user picked nothing. In that case both the stored map and the live map stay untouched. A test should check that after Apply with a path, the map section holds "COMn" mapped to that path and the open attempt used it. It should also check that an empty path leaves the existing map entries alone.